When the Scanner section of the profile gives no Parity, the scanner thread assumes no parity ("Nenhuma"). The expected default is even parity ("Par"), so scanners set up without an explicit Parity entry may read garbled codes. Scanner settings should also be read with a length limit of 10, not 20.

Today `Setting` reads every Scanner key through `GetProfileString` with a limit of 20. When Parity is missing, `ScanThread` passes "Nenhuma" to `ScannerOptions`, so the port opens with no parity. The fix is to make "Par" the default for Parity and to pass 10 as the limit. The other defaults stay as they are: Speed "9600", Bits "8", StopBits "1", Pre and Pos "0". I am changing the default where the thread reads the setting, not inside `ScannerOptions`. That way an explicit Parity entry still wins, and "Nenhuma" is still accepted when someone writes it.

Even parity by default has a cost. A pseudo-terminal cannot hold a parity setting, and `tcsetattr` reports EINVAL for it. `SerialPort::Open` therefore has to accept that error when marking is on (`marked_`), PARMRK took effect, and the character size matches. Otherwise a pty-backed scanner would fail to open under the new default. The limit of 10 probably means longer values get cut, so I should confirm that no Scanner key needs more than 10 characters. A test should open a scanner with no Parity key and check that even parity is requested. It should also check that the open succeeds on a pseudo-terminal.